The live stack the imager window builds during a batch does not always match what you get by stacking the saved frames yourself, in the order they were saved. A frame can arrive while the previous one is still being prepared or displayed, and then it is handled before that one is finished, so frames are stacked and kept out of order. Each arrival should be handled completely, in the order the frames came. The test should also first confirm that stacking the same frames twice gives the same result, so that any remaining mismatch really points to the window.

Right now `on_create_preview` does all the work for one blob as soon as it is called. It takes ownership of the property header, builds the preview, feeds the live stacker and keeps the file. Building or showing a frame can probably serve events. If it does, the next blob's `on_create_preview` runs in the middle of the current one, and the stacker gets the frames out of their real order. The existing `LiveStackIsTheStackersOwn` test covers this gap with a comment saying the threads may add the sums in another order. That hides the problem instead of ruling it out.

Everything here runs on the GUI thread, so a mutex would not help: a re-entrant call on the same thread would either deadlock or pass straight through. Instead I move the body into a private `arrive_one` and make `on_create_preview` a small dispatcher. It appends the arrival to a deque and returns at once if an arrival is already being handled. Otherwise it sets a flag and drains the queue in first-in order. Because the body moves unchanged, the header free and `release_item` on a bad item stay exactly where they are. An arrival queued while another is running is picked up by the outer loop's next pass, so nothing is lost or handled twice. The flag is cleared only once the queue is empty. The state is static; that seems acceptable since only one imager window probably exists, but it is worth checking.

In the test I want to separate two questions: is the stacker deterministic, and does the window feed it the same frames in the same order? So I feed a second stacker, `again`, alongside `own`. I move the tolerance comparison into a `differing` lambda, which counts the elements that are off by more than 1e-3 relative, with a floor of 1.0. The test then expects zero differences between the two own stacks, with the message "the stacker repeats itself". After that it expects zero between the window's stack and `own`.

I drop the thread-ordering comment, because the test should now pin down exact agreement in order, not excuse disorder. The size, format and null checks stay as they are, so the lambda can index using the expected image's dimensions.